The scratch slot names for the fmin starts glue step use a terse "glue.fs.*" prefix with mixed casing and cryptic abbreviations ("C_tau", "V", "st", "f0"). They do not match the step's own "fmin_starts.*" labels, which makes them hard to read in dumps and easy to confuse. I want each slot name to state the step it belongs to in the "glue.fmin_starts" namespace and say plainly what the slot holds, in lowercase.

Right now the fs_*_slot constants in namespace dzz::glue hold strings such as "glue.fs.C_tau", "glue.fs.V", "glue.fs.st" and "glue.fs.f0". The step labels just above them are "fmin_starts.stencil" and "fmin_starts.solve". Anyone reading a slot listing has to know that "fs" means fmin_starts and that "st" and "f0" mean starts and first. The fix is to change only the string values to "glue.fmin_starts.<name>" with lowercase, spelled-out suffixes: c_tau, c_x, kidx, v, f_min, taug, f22, starts, first. I keep the C++ identifiers as they are. Code that refers to the constants keeps compiling and changes nothing, so the edit stays local to the value strings.

The risk is anywhere that repeats the literal "glue.fs.*" instead of using the constants. That could be tests, other glue steps, saved fixtures or debug tooling that matches by prefix, and I still need to search the project for those. The new prefix "glue.fmin_starts." should also not clash with any other step's slots. A test should check that each constant equals its new string and that all nine names are distinct. If the project has an end-to-end fmin_starts test, it should still pass with slots written and read under the new names.